The recon drone registry is an intrusive linked list. Each drone links itself onto the list from its constructor. Creation code then has to release the owning pointer by hand, and teardown deletes raw pointers until the destructor unlinks each one. Ownership is hard to follow, and a mistake leaks a drone or frees it twice. I want the recon list to own its drones directly, in creation order, the way the flag, tower, flare and recon-gun lists are being reworked.

Right now the CRecon constructor calls listLink_.LinkTail(&gReconList, this). CreateRecon checks IsListed() and, if the drone made it onto the list, calls release() on the unique_ptr so the list takes ownership without saying so. FindRecon and UpdateAllRecons walk LinkNode pointers and cast node->object. DeleteAllRecons keeps deleting the head object and relies on the destructor to unlink it, because otherwise the loop never ends. The ownership only works because the constructor and destructor both touch the global list.

The shared arena header is turning gReconList into a std::list of unique_ptr<CRecon>, with a DeleteFrontFirst helper. So the constructor no longer links itself, and CreateRecon pushes the moved pointer when IsMade() is true. A drone that fails to build is simply dropped by its unique_ptr. FindRecon returns recon.get(), and UpdateAllRecons iterates by const reference. Recons never delete themselves during update, so I don't need UpdateDeletingEnded the way recon guns and flares do. DeleteAllRecons becomes DeleteFrontFirst, which keeps the front-first order: each drone leaves the list before it is destroyed. I still need to check that ~CRecon no longer unlinks listLink_, and that the listLink_ member and IsListed can go from the header.

Tests should check three things. CreateRecon with a failed build leaves the list unchanged. FindRecon finds a drone by address and returns null for an unknown one. DeleteAllRecons empties the list with no leaks or double frees, including when the list is already empty.